The host engine carries its own copy of the logic that looks up the modem entry for the current device by its GUID. The client engine now needs the same lookup. The host's copy should move to a single shared place in the engine base, so both engines pick up the modem settings the same way and keep them in sync.

Today THostProcess::aLoadDevice returns true at once for a device that is not a modem. For a modem device it clears the GUID in mReport.Modem, reads dvkDevGUID from mDevice, and scans mModems for the entry with the same mdkGUID. It copies that entry over mReport.Modem if GetModem returns one, then reports whether the GUID is still non-empty. TRemProcess is moving onto TEngineBase and needs exactly this behaviour. It needs the port-open helpers too, namely the integer parsing and the modem flow-control setup. I'm lifting the loop into a const TEngineBase::LoadDeviceModem that takes the settings to fill, and aLoadDevice keeps its IsModemDevice guard and delegates.

I'm passing the target by reference rather than having the base write into mReport, because the two engines keep their modem settings in different places. The edge cases stay as they are. A null mModems, no matching GUID, or a null GetModem result all leave the GUID empty and return false. A test should cover a matching entry, a missing entry and a null modem list.